Opening a script that Quillery wrote often fails, or loses part of what the script says. A shell script fails at its first line. A batch script that ends with the "Open file" task fails at the quoted file path, so the task is never restored. A command line that names a bare Render.exe is rejected. Any path, including a device, pipe or folder, is read whole into memory before parsing starts.

Quillery should read back both kinds of script it writes. It should restore the Open-file task together with its file, and accept bare Render.exe lines. It should read only regular files, and use memory in proportion to the rows read, not to the size of the file.

Today readScriptFile decodes the whole file in the system 8-bit encoding and splits it with splitScriptLines, and parseScript then walks the lines. Several things fail. A "#!/bin/bash" first line is a failure at line 0. A quoted path before the final "@pause" is treated as a broken command line. "Render.exe -r file ..." without a folder is refused. Nothing checks what kind of file the path names.

I'll keep parseScript for an in-memory list of lines. Next to it I'll add a readScript that takes a QIODevice and reads it in chunks of chunkSize bytes, decoding and parsing line by line, so memory tracks the rows read. A path overload will open only regular files and refuse devices, pipes and folders. A failure that concerns the file itself gets errorLine -1. The result gains fileToOpen, set together with the Open-file task index.

The shell line counts only as the very first line, and it leaves the task untouched. The quoted path counts only directly before the final pause. Elsewhere it still fails as a command line. Only "Render.exe" is accepted bare; a lower-case "render.exe" still fails. Quote and white-space helpers probably belong in a shared syntax header so the writer agrees with the reader.

Tests need to cover a few things. Streaming in small chunks must give the same rows, error line, task, file and options as parsing the whole text. The path overload must refuse non-regular files. The fuzzer should compare the two readers and also check that a script the writer produces reads back to the same values and writes again to the same bytes.